The update-job test fixture has no way to set up a game the way the launcher really installs it on first start. Its only setup copies a version folder into "Game" and marks it installed, which is how an older launcher that kept no record of its files leaves things. It also cannot put the player's own files into "Game" and then check that an update leaves them intact. Its exact check compares file names only, so stray empty folders go unnoticed. Tests for these cases are needed so that updates that keep player data and clean up folders can be covered.

Today `install` copies a version directory into the game folder and records the version. `expectGameIs` compares SHA-1 digests of the files under the version directory with those under the game folder. With `exact`, it also compares the two key lists directly. That only covers files. A leftover empty folder, or one that the update should have removed, passes. A failed key comparison also prints poorly, so I will join both key lists into space-separated strings to get a readable message.

I want a second setup helper, `installByLauncher`. It should install the way the launcher does on a fresh start, so that tests exercise the path where the engine keeps its own record of files. I copy `m_release` and set `gameVersion` to the target. I keep only the contents that have no `versionFrom` and whose `versionTo` is the target, which means the full package alone. I assert there is exactly one of them and write that manifest. I reset the installed version to an invalid `Version()` and run a job that must finish with `UpdateDone` and report the target as installed. Driving the real job is better than copying files and faking the engine's record, because the record's format stays the engine's own business. The cost is that the full package must already be published, which the header comment should say.

Player files become a `QMap` of relative path to bytes, named `PlayerFiles` in the header, which will need `QMap`. `addPlayerFiles` writes each entry under `gameDirPath()`. `expectGameIs` gets a `player` argument that defaults to empty, so existing callers keep their behaviour. For each player file it checks the bytes directly, which gives a clearer failure than a digest mismatch. It then adds the file's SHA-1 hex to the expected digests, using `QCryptographicHash` so the format matches what `fileDigests` produces; that is worth a quick check. It also adds each folder on the file's path to the expected folders, using `foldersOnTheWay`, which `SafePath.h` probably provides.

In exact mode I also compare folder lists. The expected list starts from `testsupport::foldersBelow` of the version directory plus the player files' folders, with duplicates removed and sorted. The actual list is `foldersBelow` of the game folder, joined to strings for readability. I should check that `foldersBelow` returns a sorted list, or the comparison could fail on order alone. Tests can then pin down that an update keeps player files byte for byte, keeps their folders, and leaves no other files or folders behind.